A saved version keeps only the book file. The book's evaluation settings, which live in its companion file, are not kept with it. Opening an older version therefore brings back the grades but not the evaluation method the book had at that time. Each version should keep the companion as it was when that version was saved, and opening the version should restore those settings.

Today KeepVersion writes the book bytes under a free stem and then writes the info record. Anything kept beside the book, such as the companion holding Evaluation, is left out. The test setup suggests a version is kept on each save, holding the state before that save. So after the "second" save, the version holding "first" should carry the companion exactly as it stood then. I plan to copy the live companion, if one exists, next to the kept book file under CompanionPath of that file. Then the version reads back like an ordinary book, and frmMain::openVersion can just read the companion of the version path. The copy goes after the book write and before the info write. If it fails, removeVersion cleans up, and that now also removes the companion. freeStem has to count a leftover companion as taking the stem. Giving the evaluation edit its own step name means the save it triggers gets a description.

The test should pin down three things. The version kept by the second save, holding "first", has the companion with the original bytes. The version kept by the third save, holding "second", has no companion, because the book had none then. Only two versions exist.